When a schema update on SQLite rebuilds a table and gives it a new INTEGER PRIMARY KEY that the old table lacked, the old rows get fresh rowids in copy order. The numbering they had is lost. For example, if a part line was deleted between others, the rows are renumbered without the gap. Each row's new key should be the rowid it already had, so that anything that referred to rows by rowid still matches. New keys should continue past every existing one. Tables whose old and new key is the same column should behave as they do today.

Today `copiesRowids` decides whether the copy into the rebuilt table must carry the old rowids explicitly. It returns true only when the old table has rowids, the working table is a rowid table, and `hasRowidColumn` says the working table has no column that is its rowid. `hasRowidColumn` looks for a single key column declared INTEGER with no index of its own. An INTEGER PRIMARY KEY declared DESC gets an index and is not the rowid, so it does not count. The assumption is that when the new table has such a column, copying that column copies the rowids.

That assumption breaks when the step itself introduces the key. The rowid column then exists only in the new table, and nothing is copied into it. `copiesRowids` says there is no need to carry rowids, so SQLite hands out new rowids in insertion order. Rows that had rowids 1, 2 and 4 end up keyed 1, 2 and 3. What matters is not whether the new table has a rowid column, but whether the rows being copied supply it.

So I turn the boolean helper into `rowidColumn`, which returns the name of that column, or nothing when the table has none. It uses the same three tests, and now reads `name` alongside `type` from `pragma_table_xinfo`. `copiesRowids` then carries the rowids when there is no such column, or when its name is not among the standing table's columns. I check that with `namedIn(standing.columns, …)`. I prefer this to special-casing "a key the step adds" somewhere upstream, because the schema of the working table already says everything. It also still covers a table that kept its own INTEGER PRIMARY KEY: that column is copied, and nothing more is needed.

`stepCopy` needs a matching adjustment. It already skips adding the rowid target when the copy's targets name the rowid as `rowid`, `_rowid_` or `oid`, case-insensitively. Now that the rowid may be a named column that the standing table lacks, a step could also fill that column by its own name. Adding the rowid target on top would write the same value twice in one insert. So I extend the name list with the column that `rowidColumn` reports, if any. That means calling `rowidColumn` a second time in `stepCopy`, which is two cheap queries; I accept it rather than widening `copiesRowids`' return type.

Edge cases follow from the helper's rules. A composite key, a non-INTEGER key, or a DESC key with its own index yields no rowid column. Those keep the current behaviour of carrying rowids whenever both tables have them. A WITHOUT ROWID target is still excluded by `isRowidTable`. Name comparison should be case-insensitive, as SQLite's is. I should confirm that `namedIn` behaves that way.

A test should upgrade a database where part lines exist with one deleted between others, plus a couple of posted part lines. It should then confirm the following on SQLite. The new key of each row equals its old rowid, so a row after the gap keeps that gap in its number. The posted lines are keyed 1 and 2. The next inserted line's key is past every existing one. Columns, values and foreign keys that the office added survive. On the server, where there is no rowid, keys simply follow row order.